Splitting interleaved 3-byte BGR pixels into separate B, G and R planes is limited to the 16-pixel SSSE3 shuffle path, even on CPUs with AVX-512 byte permutes. This conversion sits on a hot path, so on capable hardware it leaves throughput unused. On machines that support 512-bit byte permutes, and where 512-bit vectors are allowed by the existing vector-width policy, the split should process wider blocks. Output must stay byte-for-byte identical to today's. Any tail left after the wide blocks must still go through the existing 16-pixel and scalar paths.

PixelsToPlanes today checks HasPlaneShuffles and, if it is set, calls PixelsToPlanes16. That function builds nine pshufb masks from kShuffles.toPlanes, starts at x = 0, walks 16 pixels (48 source bytes) at a time and returns how far it got. The scalar loop then finishes the rest. Nothing uses wider vectors, so AVX-512 hardware runs at SSSE3 speed.

With AVX-512 VBMI, each 64-byte output plane can be gathered from 192 source bytes in two steps. Output byte j of plane c comes from source byte 3j+c, which lies in 0..191. A two-source permute, _mm512_permutex2var_epi8 over v0 and v1, covers indices below 128 using the index masked with 127. A masked single-source permute, _mm512_mask_permutexvar_epi8 on v2 with the index masked with 63, then overwrites the lanes whose source is 128 or above. The lane mask for each plane is just the bit pattern of from >= 128. I compute the index tables and masks in a short loop rather than adding another constexpr table. They are cheap, and deriving them from 3j+c keeps them obviously correct. Pure shuffles are awkward here: VPSHUFB only works within 128-bit lanes, so emulating it at 512 bits would need cross-lane fixups. VBMI is the clean route, and it is why I require avx512vbmi and not only avx512bw.

The runtime gate checks avx512f, avx512bw and avx512vbmi with __builtin_cpu_supports and caches the result in a static. It also respects PXVectorsAllowed(512), so whatever policy limits 512-bit use (frequency throttling, user override) still applies. I should confirm that PXVectorsAllowed is declared where this code can reach it. The new code sits inside the existing PX_PLANE_SHUFFLES guard, which probably already limits it to x86 builds with GCC/Clang attributes.

For chaining, PixelsToPlanes16 has to accept a starting x instead of zeroing it. The flow becomes: the 64-wide pass returns the largest multiple of 64 not above width, the 16-wide pass resumes from there and handles up to three more 16-pixel blocks, and the scalar loop takes the last 0..15 pixels. If only SSSE3 is present, x stays 0 and behaviour matches today. Loads stay within bounds because the 64-wide loop requires x + 64 <= width, so the three 64-byte loads end at 3(x+64) bytes, inside the source. I must check that any other callers of PixelsToPlanes16 pass the new argument.

Tests should compare PixelsToPlanes against a scalar reference across widths 0 to about 200. That range covers 63, 64, 65, 79, 80, 127, 128 and 143, so every combination of the 64, 16 and scalar paths gets exercised. Source data should be distinct per byte, so a wrong index shows up. Tests should also force PXVectorsAllowed(512) off and check that the output is identical either way.